Validating an offensive call is slower than it should be. Every four-digit code, typed or made by the computer, goes through a chain of branches: a switch on the runner, list scans over formation numbers, and several separate play/runner checks. The branches depend on the runner, formation and play, which vary from call to call, so they predict badly. Accepting or rejecting a call sits on a hot path, so I want this check to run with far fewer data-dependent branches. It must accept and reject exactly the same codes and give the same line-up places as it does now.

Today `applyOffensiveCall` reads the runner digit `r` and formation `f` with `digitAt` and looks up the formation descriptor. It then calls `runnerPlace`, which switches on `r`, sometimes calls `inList` over a few formation numbers, and returns a place worked out from the descriptor's backs (digit 1) and wide receivers (digit 3). After that come five separate `if` tests on the play and runner, and one of them depends on `s.ballOn > 80`. Calls with different runners, formations and plays run through different paths in this code, and the switch on the runner is the worst of it, since its jump depends on the runner.

All of this logic is a function of small inputs. The runner is 0..9, the formation is 0..9, and the play is `10 * group + number` with group 1..3 and number at least 1, so it lies between 11 and 39. So I can build it into constexpr tables once and turn each call into a couple of lookups. The place is the only part that depends on the descriptor, but it is always linear in it. The runners 8 and 9 use `7 - tights` and `8 - tights`, with tights equal to `5 - backs - wides`, so they work out to 2 + backs + wides and 3 + backs + wides. Every rule is therefore a base, a per-back factor and a per-wide factor, and base 0 means the runner has no place in that formation. I keep the old switch as a constexpr function that returns such a rule, and I fill a 10×10 table from it at compile time. That way the rules stay readable in the source and are not hand-typed numbers.

For the play checks I use a bitmask of allowed runners per play. Plays 11..16 allow runners 0..3 (0x00F). The reverses 17 and 18 allow 4..9 (0x3F0). The option 19 allows 1..3 (0x00E). Group 2 and 3 plays allow anyone but the quarterback (0x3FE). The rule about group ≥ 2 and runner 0 only touches plays of 20 and up, so it fits into that last mask with no extra test. A second row of the table, indexed by `s.ballOn > 80`, zeroes plays 36..39. The strict comparison means a ball on exactly 80 still allows the long passes, as it does now. The whole check becomes one shift and one mask.

I also fold `descriptorDigit` into `digitAt`, since the two are the same function. I use an unsigned subtraction so that one compare rejects anything outside '0'..'9', and a position past the end yields 0 as before. Because `digitAt` returns 0..9, indexing the runner/formation table with `r` and `f` cannot go out of range. I still need to confirm that `f` comes from `digitAt` in the unchanged lines above. The play index is at most 39 once the group/number guard has passed, so the 40-wide table is enough.

The order of the checks does not matter, because each failure just returns false. A rule with a nonzero base always gives a positive place, so "place 0 means invalid" keeps its meaning. I need `<array>`, and I include `<initializer_list>` explicitly because the lambda inside the constexpr function uses it.

A test should go through every runner, formation, group and number, with the ball at 80 and at 81. For each one it should compare acceptance and the resulting play fields against the old logic, and check the place in particular for runners 8 and 9 across descriptors with different counts of backs and wide receivers.